Ported child windows such as the BSCR statement window need a Form_Activate-style hook. Their figures should be computed or refreshed when the window first becomes the active child of the MDI area, and again each time the user comes back to it from another child window, including one that has just closed. A message box or dialog that briefly takes focus must not count as leaving and returning. The Back button must also close the whole MDI frame, so the area activates the window underneath and that window can refresh.

Today the child-forms helper only shows child windows and closes all of them on unload. A window has no way to learn that it has become active again. Qt's QMdiArea::subWindowActivated is the natural source. But it also fires with a null sub-window whenever focus moves outside the area, for example to a message box. If I react to every activation, a window would recompute after every prompt. So I keep the last non-null active sub-window and call the callback only when the activation switches to this window's frame from some other frame. Null activations are ignored and do not reset that memory.

The widget is not inside its QMdiSubWindow at construction time, so I cannot hook the area in the constructor. Instead a small QObject child of the window installs an event filter and waits for the first Show event. It then looks up parentWidget() as a QMdiSubWindow, takes its mdiArea(), and connects once. If the frame is already active at that moment, no activation signal will arrive. In that case I record it as last and queue the callback, guarded by a QPointer, so it runs after the show completes and not in the middle of the event. Because the watcher is parented to the window, it is destroyed along with the window. The Back button needs a matching helper: closing only the inner widget would leave an empty frame, so it closes the QMdiSubWindow when there is one and falls back to window->close() otherwise.

A test should check these cases. The callback runs exactly once when the window first opens. Opening and then closing a second child fires it again. Showing a modal dialog over the area does not fire it.